Text sent for web translation doesn't always arrive as the user typed it. A "+" reaches the page as a space, so "C++" turns into "C  ", and text that happens to look like an escape, such as "%41" or "100%7E", gets decoded instead of sent literally. The query must carry the user's characters exactly, with tests that pin this down.

Right now requestUrl hands sourceCode, targetCode and the piece straight to QUrlQuery::addQueryItem. QUrlQuery treats any "%XX" in a value as an escape that is already encoded and passes it through unchanged, so "%41" goes out as an escape and the page decodes it to a different character. It also leaves "+" bare, and the page reads a bare "+" as a space. A lone "%" not followed by hex digits already comes out as "%25", which the existing "100%" row checks, so only the escape-like cases go wrong. I'll pre-escape every value before adding it: "%" becomes "%25" first, then "+" becomes "%2B". The order is important. If "+" were replaced first, its new "%" would get escaped a second time.

A small local lambda applied to all three values keeps the fix in one place, and the language codes go through the same path for consistency. In the tests, the old "plus stays" row flips to expect "1%2B1%20%3D%202". I'm also adding a row with "100%7E %41b", expecting "100%257E%20%2541b", so that escape-looking text survives as literal percent signs while the space still becomes "%20".